The tutorial lessons in the game board are tied to levels 1 and 2 through bare numbers buried in the lesson-selection logic. It is hard to see which level triggers which lesson, or to move one. Those levels should be named once, so it is clear and easy to change.

In CGameBoard::DueLesson, the check on m_levelNumber decides which tutorial can fire. Level 1 gates the base lesson and its follow-ups, which start at kPrompt when Lesson::Base is due. Level 2 gates Lesson::Bonus, which per the comment always starts at its prompt. Both levels are literal integers. The steps already have names like kPrompt, so the bare level numbers stand out and give no hint of why those levels matter. I'll add kBaseLessonLevel and kBonusLessonLevel with the current values, 1 and 2, and compare against them. That changes no behaviour.

I'll define the constants near the step constants, probably at file scope or in the header if other code needs them. I also need to look for other places, such as level setup, that test 1 or 2 for the same purpose, and switch them too so the meaning stays in one place. A test should check that the base lesson is still offered on level 1, the bonus on level 2, and neither on other levels.